The input cleaner's comment says offsets into its cleaned text equal the input's offsets only where decoding kept the byte count. That is not always so. A dropped byte-order mark, a skipped NUL, a stray byte read as Windows-1252, or a `<voice>` given a name all shift the offsets after them. Callers that map spoken words back to the page's text, such as vrelay-web, then point at the wrong bytes. I want a way to map an offset in the cleaned text back to the input byte, and the reverse. It must hold wherever the input was cut into pieces. I also want a simple check that bytes are UTF-8 without NUL, with a readable reason when they are not.

Today `InputCleaner` runs two steps. `Decode` skips a leading byte-order mark (`i = 3`), skips NUL bytes, and turns a byte that is not UTF-8 into the Windows-1252 (or Latin-1) code point, re-encoded as UTF-8. That output is longer than the one byte it came from, unless the byte became a blank. `Markup` then copies plain runs and hands each special spot to `Construct`. Blanking keeps the length, but naming a voice asked for by sex or age does not. Neither step records where its length moved, so no one can map positions across it. The only counters are `offset_` in `Decode` and whatever `Markup` holds in `held_` between pieces.

The cleanest fix is to let each step log a breakpoint whenever its output and input lengths stop matching. I will store pairs of output offset and input offset, with the meaning "from here on, out + k is in + k". That log stays short: one entry per change, not one per byte. It is sorted in both coordinates, so a binary search finds the last breakpoint at or before an offset and the mapping is plain arithmetic. I keep one log per step rather than composing them into one table. Each step only knows its own input and output, and the cut-anywhere streaming makes merging them on the fly awkward. The chained lookups are cheap: `InputOffset` goes through markup then decode, and `CleanedOffset` goes the other way. To make this work, I need running totals across calls: bytes `Decode` has returned, decoded bytes `Markup` has taken, and bytes `Markup` has returned. The breakpoint in `Decode` uses `offset_ + i`, so it counts in whole-input bytes. `marked_` must not count what `Markup` still holds, since those bytes are taken again on the next call.

An offset that falls inside a change has no exact partner, for example the second byte of a grown character or a spot inside an added voice name. I clamp it to the next breakpoint's target, so it maps at most to where the change ends. That keeps the mapping monotonic and within range. In `Markup`, I record only when `Construct` changed the length and `held_` is empty. If `Construct` stopped to wait for more input, probably nothing is final yet and a breakpoint now would be wrong. In `Decode`, a trailing partial character is carried over, and `offset_` already leaves it out, so a breakpoint logged after it is resolved lands at the right input position.

Separately, a caller that accepts only proper text, probably the web door that vrelay-web's page sends to, needs to refuse rather than repair. I will add a free function `IsUtf8Text` that walks with `wire::Utf8Length` and fails on the first bad byte or NUL. Its message names the byte in hex with its offset, or the NUL's offset. Surrogates must fail too; that depends on `Utf8Length`.

The header comment about offsets needs updating to mention the new mapping. The web socket code that reads SPEAK messages is changing alongside, and it will probably use these calls. That still needs a look.

Tests should cover each kind of length change: a dropped mark plus a grown Latin-1 byte, a dropped NUL, an added voice name, and a blanked entity or doctype that keeps its length. For each, cut the input at every position, find a word in both texts, and check that the offsets map both ways. Also check that the end of the cleaned text maps to the end of the input. For `IsUtf8Text`, check valid multibyte text passes and that the exact messages for 0xFF and for a NUL appear.